Card numbers are lower-cased for matching in several places: the server result upload, the port controller's login and result hand-over, and the frame parser. Each has its own helper, and they don't all behave alike. One shared rule should decide how a card's letters are lower-cased, so every path keys cards the same way.

In this file, UploadResult lower-cases the card from FrameCardNumber with a file-local LowerAscii before it is used. The port controller has an identical LowerCard. The parser's FrameCardNumber lower-cases short-head cards with std::tolower, which depends on the locale. Copies like these drift apart, and a card lower-cased one way on login and another way on upload would no longer match. CardMatch already holds the card comparison, so I'll put a LowerCaseCard there. It changes only A–Z and leaves every other byte alone. Every caller will use it, and this file's local helper goes.

I'm not choosing std::tolower, because its result depends on the locale, while the plain ASCII range gives the same answer everywhere. The header has to be included here.

A test should pin down the behaviour: mixed-case hex becomes lower case, digits and non-ASCII bytes pass through unchanged, and an empty string stays empty. For card numbers that are already lower case, the upload should send the same card text as before.